The medium window tests read the run's state from the application-wide object. This covers the model time T, the stop flag and the angle arrays Xn2 and Yk1. That ties every check to the idea of one shared state for the whole program.

The simulation state really belongs to the window whose experiment it is. The tests should check the state of the window they drive. Then they still test the right thing when the medium, membrane and comparison windows each run and keep their own experiment.

Today these tests drive a medium window `f` by clicking its buttons and typing into its fields. When they check the result, they reach past the window to `app->state`: for T before and after NC0 steps, for `stopFlag` after a stopped run, and for `Xn2(2)` and `Yk1(3)` when the data table is read back. The window already exposes `f->experiment()` and, in the membrane tests, `f->model()`. So it is odd that the state alone is read through the application. The checks pass only because a single global state happens to be the one the window writes to.

I am making the run state a thing each window owns and hands out through `state()`. The tests then need to read `f->state()` wherever they now read `app->state`. The same substitution applies in the membrane and comparison window tests, including the one place that writes to it: the membrane test sets `stepCount` to 50 before continuing. Whether `app->state` stays around for other users still needs a look. If it does, the tests should not depend on it. If it goes away, these are compile errors I must fix anyway.

I could keep the global and have each window point at it. But that keeps the coupling that makes two experiment windows step on each other's T and stop flag, and it leaves the tests checking something other than the window under test. Reading through the window is the smaller and more honest contract. It also matches how `experiment()` and `model()` are already reached.

A few tests need care. In the refusal test, each case checks `f->state().T` equals 0 and then unloads window 3. With per-window state, a fresh window starting at zero is exactly what should hold, so the check reads more naturally than before. In the closing test, the window is closed from a timer while Command1 runs. `f->state().T` is read right after the click returns and before the wait for `app->windows.get(3)` to become null. I keep that order so the read happens while the window object is still there. Whether closing deletes `f` immediately or later is worth confirming, because a read after deletion would be a use-after-free. In the huge-step test, the stop flag is read inside a loop over step sizes and again after an Escape. Both reads must see the same window's flag.

The relative checks matter most. T advances by 37 times 1e-3 after one NC0 run and by 74 times 1e-3 after the second. In the limit test, T does not move when Command3 or Command4 answer "Ошибка решения". These pin down that the stepping code updates the window's own state and not a copy. If a window kept a stale copy while the engine advanced the global, these checks would fail. That is what I want them to catch.

Beyond the mechanical rename, the tests should keep asserting what they assert now, against the window that ran the experiment. Those assertions cover the NC0 step counts, the stop flag at 1 after a stop, T unchanged after a refused continue, T below 90 after an early close, and the read-back angles matching within 1e-6. No new behaviour is being tested here. The point is that the observed state and the driven window are the same object.